The cost-centre distribution window writes its list page and that page's style sheet into a temporary folder. Two cases are handled badly. If a link already sits at either file's name, the window can write through it and overwrite a file in some other folder. If no private temporary folder can be had, it may write the page somewhere it should not, such as the working folder. Wanted: a link is never written through, and a file elsewhere is never changed. With no usable temporary folder, the user is told plainly and no page is written anywhere.

The window builds its list as an HTML page, RezuZEZA.htm, with a sheet beside it, Style_RezuZEZA.css, in a temporary folder. It shows that page in wbExplorer. The existing fixture gives it a folder, m_temp, and offers an antesDeCargar hook that runs before the window loads. The sheet is written at load time, since after load it is expected to contain the TableRow2 style. The page is written when the user presses F9. As far as I can tell, nothing checks whether either name is already a link. I suspect the window also falls back to the current folder when no temporary folder is available, which is why the new test looks at the working folder. I still need to confirm that in the window's code.

Links get different treatment for the two files. The sheet is entirely ours and is regenerated on every load, so the right move is to replace whatever sits at its name with a plain file of our own. The page goes through the shared text writer, and that writer already reports failures through its error dialog. I would rather have it refuse a link and say so, using a message that mentions "enlace", than add a special case to this window. The ErrorReporter change makes the same kind of check for the error log, so the writer-level rule stays consistent across both places. I would not delete the page's link silently. A refused page is visible to the user, while a silent replacement hides that something odd was there.

For the missing folder I want a single message from the window, FrmReparteCentros::MensajeSinCarpetaTemporal(), shown once at load and again on every F9. ArchivoListado() should stay empty and the browser should stay on about:blank. Falling back to the working folder is exactly the behaviour to remove, because that folder is shared and not ours.

The edge cases come down to how the temporary folder is resolved. A blank TEMP already means "use the program's private temporary folder". That is what the ErrorReporter test pins for the log. So to make even that private folder unavailable, the test also points TMPDIR at an ordinary file. The VariableEntorno helper restores TMPDIR afterwards. The sin-carpeta fixture also changes the current folder to a scratch directory and restores it in TearDown, after the base teardown runs. I should check that the base fixture restores TEMP, since this test blanks it.

The enlaces test should pin several things. After load, the sheet at its name is not a link and carries the generated styles, and no dialog has appeared. On F9, with the dialog answered vbAbort, at least one dialog appears and its prompt mentions "enlace". ArchivoListado() is still a link, so nothing replaced it. Both outside files still read "ajeno".

The sin-carpeta test should pin these. Exactly one dialog appears at load, with the message, and ArchivoListado() is empty. After F9 there are exactly two dialogs, the second with the same message. The working folder holds only the planted "no-es-carpeta" file. The browser URL is still about:blank. The test file needs the Win1252 header, VariableEntorno, QDir and QFileInfo.